When a procedure call with output parameters runs through the JDBC bridge, the caller cannot get the output values back. A fetch of zero rows after the call is refused as not capable. The built-in type-info catalog cannot be fetched either. Callers need output parameters returned as a row, and type info returned as a result, both through the normal fetch.

Today jstmt_fetch first checks the output pointer and that the statement is executed, and opens a local frame. It then bails out with JEXEC_NOT_CAPABLE in two cases: when catalog_kind is JCAT_BUILTIN_TYPE_INFO, and when the statement is a JSTMT_PROC_CALL and rows is 0. So the zero-row fetch that callers use to read output values never reaches anything. I reuse fetch as the entry point instead of adding a separate call, because the convention of fetching zero rows on a procedure call is already reserved there. The proc-call case hands off to fetchCallProc, which fills the RowSet from the callable statement's parameters. I then set JSTMT_NO_MORE so later fetches see the statement as finished, and return its status. The type-info case delegates to cat_FillBuiltinTypeInfo, which is why the jdbc_cat.h header is needed.

Binding also has to change. An output-only parameter (direction 4) on a call must not have a value or null set, because drivers reject it, so bindParams skips it. The test should use an HSQLDB procedure inc(IN a, OUT b) with input 41. It should check that execute and more-results give 80, and that a zero-row fetch returns 42 in column 1 with indicator 0.